The Miscform1 constructor is one long block. It builds the topic buttons and viewer commands, the HIPPA Web Links page, the print-preview hooks, the Options menu with its popups, and the final layout, all in sequence and separated only by comments. That makes it hard to read and hard to change one part without wading through the rest. The constructor should read as a short outline of how the form is put together, matching how the sibling forms are being tidied. The form must behave exactly as it does today.

Right now Miscform1::Miscform1 sets the window size and builds the reference frame with SSPanel1 and SSCommand4. It then builds the SSCommand11 topic buttons from MiscTopics and wires SSCommand2. After that it sets up Label1, Label3 and the Label4 links and hides them, hooks Print.RebuildAfterPageSetup and Print.RebuildForPaper to RenderPrintPreview, fills mO and attaches the Options popups, and finally calls ArrangeControls. Each stage is marked only by a comment, so the constructor runs for many screens.

I'll split it into three private member functions, the same way PrivRule and ToDoPage are being split. buildTopics gets the topic buttons, the viewer and the form commands. buildLinksPage gets the links page. buildMenus gets the Options menu and its popups. The two Print hooks are only two lines, so I'll keep them in the constructor with their comment rather than make a function for them. ArrangeControls stays as the last call in the constructor, because it lays out controls that the helpers create.

The order has to stay the same. Topics come before the links page, and both come before the menus. The order matters because AttachOptionsPopupToArrays and AttachOptionsPopupToEveryOtherControl must see every control that already exists, including the SSCommand11 entries and the Label4 links. So buildMenus stays after the other two. The Print hooks now run before buildMenus, as they did before. None of the code moves relative to anything it depends on. Each block only touches members, so the helpers need no parameters, unlike ToDoPage, which needs its page container.

The header has to declare buildTopics, buildLinksPage and buildMenus as private, next to ArrangeControls. The destructor definition stays defaulted and just moves up beside the constructor. Because nothing should change in behaviour, a test should check a few things after construction. The topic buttons should exist with their captions. Label1, Label3 and the Label4 entries should be hidden. Right-clicking any control should still pop up the Options menu. Changing the page setup should still rebuild the print preview.